There is no way to redo a move from the keyboard, and no key toggles the tiles' numbers. Players expect Ctrl+Y and Ctrl+Shift+Z to redo an undo, and N to show or hide the numbers. These should follow the letters printed on the player's own layout, as U and Ctrl+Z already do.

Today KeyPressFor reads the arrows, the keypad's 8, 4, 6, 2, T, S, F9, Escape, Tab, Enter and Space by their scancode. It reads U, Ctrl+Z and Backspace by keycode, so undo follows the letter on the keyboard, and a German Z counts as Z. The new presses are letter shortcuts, so they belong with the keycode group. Matching them by scancode would put redo on the wrong key on QWERTZ layouts. I'll add Redo and Numbers at the end of the KeyPress enum so the existing values keep their numbers. The doc comments on the enum and on KeyPressFor need to say the same thing.

There are edge cases to handle. Ctrl+Shift+Z must mean redo and not fall into undo, so Shift has to be checked before the plain Ctrl+Z case. Plain N toggles the numbers, but Ctrl+N must produce nothing. Bare Z stays nothing. The SdlMachine test should cover these points: Ctrl+Shift+Z on a German layout, where the Z label sits on the Y scancode, gives Redo, as does Ctrl+Y. Plain N gives Numbers and Ctrl+N gives nothing. The presses should come out in order, each counted once. The code that consumes KeyPress probably needs to handle the two new values, and that needs a look.